The transaction list builds a full map of formatted texts for every entry card on each rebuild, even for cards no delegate ever shows. With a few hundred entries this gets slow. Cards should hold plain entry fields and format text only when it is displayed. Filtering and the entry form should behave exactly as they do now.

Today entryRecordOf works out a net worth entry's goal link inline. It gives the matching goal's id and name, or no id plus the trimmed link text, or neither when the link is blank. It stores the result as "goalId" and "goalName" in a QVariant record. entryCardView then turns each record into a QVariantMap of formatted strings up front, and passes() reads types, categories, the EF flag and goal ids back out of those variants. I want a typed EntryCard that carries the resolved link. So I'm pulling the resolution out into entryGoalLinkOf, which returns an EntryGoalLink with an optional id and name, and declaring it in this header. Then the card code and entryRecordOf share one rule, and the card can't drift from the record.

I keep the three cases the same: a goal match, a non-blank link with no matching goal, and an empty or missing link. entryRecordOf now just maps the optionals to QVariants. The card model, setCards, passes() and rebuild() have to move to EntryCard. Tests should pin entryGoalLinkOf for all three cases, including whitespace-only links. They should also check that entryCardRecord equals entryRecordOf for the same item.